When the sidetone's sound output runs dry, nothing says so. The monitor simply clicks or drops a piece of a character, and no trace is left for a bug report. There is also no way to ask how often this has happened or what buffer the output is using.

Each underrun should produce one warning in the log. The warning should give the running count and the buffer the output is continuing with. After a dry spell, the output should carry on with a longer buffer from its next pause. The count and the buffer in use should also be readable from the monitor player, so tests and diagnostics can check them.

Today `MonitorPlayer` does all of the latency arithmetic itself. `setLatency` replaces NaN with 0 and clamps the value to `kLongestLatencyMs`. It stores the result as `latency_` and pushes a buffer length straight to the audio output through `bufferSecondsFor`. That length is the latency less `kBufferBelowLatency`, held between `kShortestBuffer` (0.060 s) and `kLongestBuffer` (0.300 s). Separately, `handOverAhead` takes the source's `outputDelay()`, assumes 0.1 s while that delay is unknown, and clamps the latency between delay plus `kHandOverMargin` and `kHandOverMost`. The player never asks the output whether it ran out of sound, so an underrun passes in silence.

The buffer chosen from the latency alone is a guess about the machine's load. When the guess is too short, the output starves. I want two things from that. First, a visible report of each underrun. Second, a buffer that can grow after one. Growing the buffer cannot be decided once in `setLatency`, because it depends on what the stream has done since. So the buffer choice has to move to the component that sees the stream, the `SidetoneSource`. The player then only tells it the buffer the latency leaves room for, through `setLatencyBuffer`. The source probably takes a longer buffer at the next pause after an underrun. The sink side now reads the buffer from the source when it opens a stream. That needs checking alongside, together with the source's `underruns()` and `bufferInUse()`.

The latency rules are also needed in more than one place: in `setLatency` for the shift and the buffer, and in `pump` for how far ahead to hand over. So I am gathering them into one pure `LatencyPlan::of(latencyMs, outputDelay)`. It can be tested without Qt, and the constants leave the player's header. `setLatency` passes a NaN delay, because only the shift and buffer matter there. `pump` passes the live `outputDelay()`. The player therefore keeps the raw `latencyMs_` and the computed `shift_`, and `keyerStream` and `test` use `shift_` where they used `latency_`. The NaN and range handling that `setLatency` did itself now has to live in the plan. I have to make sure it still does.

The report goes at the top of `pump`, because `pump` already runs on every keyer event, on the timer, and on speed changes. That is often enough to notice a new underrun soon after it happens, without another timer. `reportUnderruns` compares the source's count with `underrunsReported_` and warns only when the count has grown. A burst of underruns between two pumps therefore produces one line carrying the total, not a line each. The line gives `bufferInUse()` in milliseconds, so a report shows what the output continues with.

If the source's counter were ever to go back to a lower value, the comparison would stay quiet until the count passed the old high mark again. I need to check that the count only rises for the life of the player. I also expose `underruns()` and `bufferSeconds()` on the player, so callers need not reach into `source()`.

Tests should pin down several things. `LatencyPlan::of` should turn a NaN or negative latency into no shift. It should hold the buffer within its bounds. It should fall back to a default hand-over when the delay is NaN, and cap the hand-over for long latencies. These are the old behaviours, now with one home. For the player, a fake output that reports underruns should produce exactly one warning per increase and none when the count stands still. `bufferSeconds()` should follow the source's buffer after an underrun.